The pin library structures record each pin's texts and each pin entry's two texts, but nothing says what those texts mean. Readers can't tell the entry texts are power and logic family, or that a pin's first text is its name. Document both, and add a test against the shipped library.

Today LibPinRecord keeps eleven texts with only a note on where the sixth and eleventh end. LibPinTypeEntry keeps two texts that default to "#", with no comment at all. The meaning lives only in the programs that read them. Every program takes a pin's first text as its name, and for a package pin that name is the pin number as text, which the layout reads as the pad. The entry's first text is the type's power in mW, with "#" meaning unspecified. The second is its logic family, which the network compiler probably turns into net models. I am writing this down at the fields rather than renaming or splitting the arrays. The decoders probably index texts positionally, and a rename would ripple through them for no behavioural gain.

The test should load caestd.lib and caestd.pin and check power then family for 74LS00, 74LS04 and 74LS74 (TTL with numeric power). CONN4 and RESISTOR should read "#" for both. For every pin, texts[0] should equal the absolute value of its number, since negatively numbered pins exist.